The Add File(s) and folder pickers always open at Qt's default location. This forces users to navigate back to their video folder every time, which is tedious when they work through many files in the same place. Each dialog should instead open at a meaningful folder chosen by the caller. The folder picker should also be reachable through the dialogs layer, so callers and tests can control where it starts.

Right now QtWindowDialogs::PickFiles builds its QFileDialog with an empty directory, and PickFolder calls QFileDialog::getExistingDirectory with just the owner and title. Neither dialog can be told where to begin. BrowseForFolder currently lives in AddFolder and forwards only the title. I'll add a startFolder parameter to both virtuals in WindowDialogs and pass it straight to Qt: as the directory argument of the QFileDialog constructor and as the third argument of getExistingDirectory. I'm keeping the non-native dialog, the ExistingFiles mode and the case-insensitive filter. The filter comment should also say it can carry several ";;"-separated name filters, since the Add Files filter now offers more than one.

I'll move BrowseForFolder next to the Qt dialogs and give it the start folder too. That way AddFolder no longer depends on WindowDialogs, and the PushButton2_Click caller has to be updated. An empty startFolder should presumably keep Qt's default behaviour. ScriptedDialogs must implement the new signatures, and it should record each start folder separately from the existing log. That keeps old log assertions stable, while tests can pin down which folder each file or folder dialog opened at.